The Windows and POSIX platform layers each carry their own copy of the same logic: the loops that keep reading or writing until a transfer is done, the size cache, the walk that creates missing parent folders, and the wording of open and create errors. The command-line front end also has its own platform conditionals for terminal detection and for reading regional number, time and month formats into a global. Each platform layer should do only the thin system calls, with the shared behaviour written once. The front end should have no platform conditionals, and locale formats should come back as a value, not be written into a global.

Today TFileStream::Read and Write on Windows each loop over ReadFile or WriteFile with an OVERLAPPED offset, capping every call at kMaxTransfer. Each loop stops on failure or on a zero count, then advances position_. Size keeps cachedSize_ when the stream is not writable. ForceDirectories trims trailing delimiters, uses RootLength to know where a drive, a bare "\" or a "\\server\share" root ends, walks back to the deepest existing folder, and creates the rest in order. The POSIX layer has almost the same loops and its own walk. So every fix to position handling, caching or the folder walk has to be made twice and can drift.

I am cutting each platform's part down to primitives: ReadAt and WriteAt do one positioned transfer and return what moved, or 0 on failure. FileSize returns the raw size, or -1 on failure, where the old Size returned 0. MakeFolder creates one folder. Counting until done, advancing position_, the cache and the parent walk all move to shared code, which still needs a look. That shared code must treat -1 from FileSize as "unknown" and never cache it, and it must loop until the count is met or a call gives 0. I considered keeping the full loops per platform and sharing only small helpers, but then the stop condition and the position update would still be duplicated. The single transfer is the real platform difference.

MakeFolder keeps the old rule: ERROR_ALREADY_EXISTS counts as success only if a directory really stands there, and otherwise the system error is restored with SetLastError so the caller can report it. A file in the way still ends the walk with that error. The risky part is the root: the shared walk must still refuse to create a drive or share that is missing, and it must know Windows roots like "c:" and UNC paths. The walk must stay iterative so that very deep paths cannot exhaust the stack. The open failure goes through one shared ThrowOpenError with the mode and the error code, so the create and open messages match on both systems.

I also add a check for whether a folder holds anything, probably for warning about a destination that is not empty. On Windows it lists Name plus "\*", adding a delimiter only when none ends the name, and skips "." and "..". If FindFirstFileA fails for any reason other than ERROR_FILE_NOT_FOUND, it reports entries, so a folder it cannot read is treated as not empty. A missing folder gives false before the pattern is built, so an empty name never reaches back().

For the front end, terminal detection becomes a platform call over stdin, stdout or stderr. Locale reading becomes SystemLocaleTexts: it starts from the C library's texts and lets the user's regional settings win for the decimal and thousand separators. The time separator and the month names are taken as they come, even when empty, where the old code kept its previous value. Filling in gaps, and the old fallback thousand separator when lconv gives none, now has to happen in CompleteFormatSettings or CLibraryLocaleTexts; I will check that it does. TCliPrompts::Tell should use its own settings_ and not the global.

Tests should cover several things. A read or write larger than one transfer should still complete and advance the position exactly. A failing size must not be cached. A nested folder should be created from a path with trailing delimiters. A file standing in a path should fail and keep its system error. A missing drive or share should not be created. An empty folder and a folder with one file should give different answers to the non-empty check. Locale texts with empty regional values should still produce complete format settings.